The settings reader reaches into namespaces that don't match what it uses. The display-text setters (latitude and longitude text, destination separator, the OLC distance reset) live under the glide computation. Resource string loading, the documents folder and track-cache allocation sit in the core domain namespace. These belong with the rest of the display texts and the application services. The settings code should call them from their proper homes, with no change in behaviour. The namespaces should then show the project's layering, so domain code stops depending on things that only look like domain code.

Today the settings reader formats the start position and hands the strings to glide::SetLatitudeText and glide::SetLongitudeText. It sets the destination separator through glide::SetDestinationSeparator, choosing '>' when windCorrection is non-zero and ':' otherwise. After reading units it calls glide::ResetOlcDistanceText. It also calls core::TrackCacheAlloc before limiting the map's track points, loads the task, leg and rest labels with core::LoadResourceString, and builds the ENLset.txt path from core::g_documentsFolder. None of these are glide computations or core domain state. They are display text and application services that ended up in the wrong namespace.

The project is being reorganised so that display texts gather in one namespace and services such as resource loading, file locations, locks and the track cache gather in another. Other code follows the same rule: the replay placeholders, the position view's ground-clearance text, services::TaskLock, and the gps-to-fix rename. This file only has to follow those declarations. It keeps the same arguments, call order and conditions, so its behaviour does not change. In particular, TrackCacheAlloc still runs before map::LimitTrackPoints, and the separator choice stays exactly as it is.

I could keep the old spellings working with using-declarations or namespace aliases in glide and core. That would leave a smaller footprint, but it would hide the very layering the move is meant to expose, and callers would keep using the misleading names. Renaming each call site is explicit, and the compiler catches any I miss.

Not everything moves. glide::g_positionTextLabels, glide::g_glideSettings, glide::g_displayTextSettings and glide::g_circleCounter stay in glide. core::g_units, core::g_positionSettings and core::g_trackCacheSettings stay in core. I only touch the calls whose declarations actually moved. The longer services:: prefix pushes the documents-folder path expression past the line limit, so that statement needs rewrapping. Tests that live inside the old namespace need the same treatment. The IGC records test moves into services and now qualifies core::kRadiansPerDegree. The headers this file includes should probably be checked too, so that it pulls the new declarations from wherever they now live.

No new behaviour needs a test. The build itself pins the renames down, because an unqualified or stale name fails to compile. The existing settings-reading tests should pass unchanged. They should confirm that the latitude and longitude texts still read with their N/S and W/E hemisphere letters, that the separator follows windCorrection, and that the OLC distance text is reset when units are read.